The file that builds the exported API records still relies on a project-local export macro header. It should use the export attribute that the Python headers already provide, so the records stay visible in the built extension module without depending on that header.

Right now NORBE_API_RECORD declares each norbe_api_record_##SYMBOL as an extern "C" constexpr array marked with NORBE_EXPORT, which comes from "core/platform.hpp". The rest of the tree is being reorganised around Python-facing headers, and this file probably should not need core's platform header just for one visibility attribute. Python.h already defines Py_EXPORTED_SYMBOL, which gives default visibility on GCC and Clang and dllexport on Windows. That matches what these records need, so I'll include <Python.h> and swap the macro inside NORBE_API_RECORD. I put the include first, ahead of the standard headers, as Python asks.

One thing still to check is whether every Python version we support defines Py_EXPORTED_SYMBOL. The other is whether core/platform.hpp still has other users. A test should confirm that the norbe_api_record_* symbols still appear in the dynamic symbol table of the built module when it is compiled with hidden default visibility. It should also confirm that their bytes match the JSON that api_record produces.